The explicit modal switch test files each carry their own copies of the same using-declarations for the shaper API, the same NaN and infinity constants, and the same 61-sample move helper, which one file calls LongMove and another SettlingMove. These copies drift and make new tests noisier to write. Keep one copy of each in the shared fixtures so every test file uses the same definitions under one name.

Today the shared fixture header in the modal_switch_fixtures namespace only exposes ExplicitModalSwitchRequest, ModalMatrix and a few timing types. Each test file that includes it then redeclares BuildDiscreteModalCascade, DiscreteModalCascade, the two optimization result types, ModalCascadeStateFromCommandHistory, PredictModalCascadeResponse and both Solve functions itself. Each also defines kNan and kInf from std::numeric_limits and builds a MoveSpec with samples set to 61. One file names that helper SettlingMove and the resampled test file names it LongMove, with a comment that it is 0.24 s at 4 ms. I move all of these into the header. The helper keeps the name SettlingMove, and its comment now gives the 0.24 s at 4 ms figure. The resampled tests switch from LongMove to SettlingMove. Because these definitions now live in a header, the helper must be inline to avoid multiple-definition errors at link time, and the header needs <limits>.

The callers still need their anonymous-namespace copies deleted. A copy left beside the header's version could become ambiguous through using namespace modal_switch_fixtures. Test files that are not touched here probably need a look for the same duplicates. ModalSwitchWorkspace and the detail alias are used by only one or two files, so they stay local. The behaviour does not change, so the existing tests pinning 61 samples and their expected failure messages are enough to confirm it.